The PDF tool test that checks a document stays within its limits draws an ambiguous-else warning from the compiler in the text-length check. With warnings treated as errors, this can stop the test target from building. The test should build cleanly and still check the same things.

In the loop over limit cases, the test says `if (c.textCut)` and puts `EXPECT_GT` on the same line with no braces. The check requires the extracted text to be longer than nine tenths of `PDF_MAX_TEXT_BYTES` when the text limit is the one that ended the read. The GoogleTest assertion macros probably expand to their own if/else. An unbraced `if` around one of them leaves an else that the compiler flags as ambiguous, for example with a dangling-else warning. The test's logic is fine; only its form is the problem.

I'll put the statement in braces rather than turn the check into an unconditional expression or use a different assertion. Braces keep the meaning exactly: the lower bound applies only when `c.textCut` is set. The `EXPECT_LE` upper bound, the "Opening words" prefix check and the log-record check stay as they are. Nothing else needs to change. The test's pass and fail results should be identical, just without the warning.